The game picks its language from the environment differently from gettext. Today LANGUAGE wins even when the locale is C or POSIX, or when no locale is set, so a system in the C locale with LANGUAGE=en comes up in English. gettext ignores LANGUAGE there. The game should choose the same language gettext would.

Right now languageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set. For LANGUAGE it uses the first entry of the colon list. That matches gettext except in one case: gettext ignores LANGUAGE when the message locale is C or POSIX, and with none of LC_ALL, LC_MESSAGES or LANG set the locale is C. So I resolve the locale first, taking LC_ALL, else LC_MESSAGES, else LANG, else "C". I let LANGUAGE's first entry lead only when the locale is neither exactly "C" nor exactly "POSIX". Otherwise languageOf gets the locale itself, and C/POSIX still maps to Japanese.

"C.UTF-8" is not an exact match for C, so LANGUAGE still applies under it. I am keeping that. The header comment also has to describe the new order. The tests should cover several cases. LANGUAGE overrides LC_ALL in both directions. LANGUAGE is ignored under LC_ALL=C, LANG=C, LC_MESSAGES=POSIX (even with LANG English), and with nothing else set. C.UTF-8 still honours it. The failure message should print every variable in the row, not just the first one.